In the menu tests, the lists of expected menu item names (the items enabled on a report node, on a folder node, and the items common to every list row) are packed several names to a line. That layout does not match what the project's formatter produces, so formatting checks flag the file. It also makes the lists hard to read and compare, and a later one-name change rewraps whole lines. The wanted outcome is the same lists with the same names in the same order, laid out the way the formatter wants, with no change to what the tests check.

Right now `onReport`, `onFolder` and `common` in the menu tests are vectors of strings wrapped by hand. Several names share a line and the continuation lines sit at a fixed indent. The contents are right. `onFolder` is `onReport` plus "Delete2" placed before "Properties3", which matches the comment that Delete is for folder nodes only. `common` holds the eleven commands offered on every list row. The trouble is only the layout. It is probably not what the configured formatter emits for a braced initializer this long, so running the formatter rewrites these lines. A reviewer also can't easily see that the two tree-menu lists differ by exactly one item.

I'll use the formatter's own output and not pick a layout of my own. Anything else would just get rewritten on the next format run. For these lists that means one name per line, each aligned with the first name, just after the opening brace that follows the `=`. A trailing comma after the last element would also force one-per-line output, but it changes the token sequence, and I'd rather not add it. The formatter's shape is enough without it.

The one thing I must guard is that no name is dropped, duplicated or reordered. The test compares these against the menus' enabled items, and order may matter depending on how the comparison is written, so it needs to stay exactly as it is. I'll check item by item. The report list keeps its eight names, ending in "Properties3". The folder list keeps its nine, with "Delete2" second to last. The common list keeps all eleven, from "ViewAllFilesList1" through "Properties1". The nearby `rows` array and the struct with `node` and `enabled` stay as they are.

No new test is needed, because behaviour doesn't change. Confirmation comes from the existing tree-menu and list-menu tests still passing, and from the formatter leaving the file unchanged on a second run. Other files touched by the same formatting pass should get the same check.